The console screenshot tests drive the chat service as an agent, but they never log that agent in with a user name and password. Now that the service can require a user login, the agents they drive should authenticate like real clients so the rendered console reflects a realistic session.

Today the fixture starts the program with startNorvex, checks that ROServer is active, and shows the window. The helper that builds a chat proxy creates a message with a fresh ClientID and calls Login(agent) right away. Nothing puts a user into tuser, and nothing calls Userlogin. A server that enforces the login check would probably refuse or mislabel that agent. I prefer that these tests exercise the real path over switching the check off here. The Startup test that only cares about the agents' texts disables it through RequireUserlogin=0 in its template instead.

In SetUp, after the server is active, I insert an "agent"/"secret" row into tuser through db::exec on UniConnection1. That means including the Query header. The proxy helper then calls Userlogin with those credentials before Login and expects it to return true. That check pins down that a seeded user authenticates. The out-parameters (lineid, ip, mobile and the rest) are only placeholders that I do not inspect.